Reading a large drawing spends too long preparing the picture before the engine sees it. The ink-mask smoothing step, the search for long vertical lines in the drawing, and the two passes that look for crossing letter strokes all walk the picture slowly. The blurred-line and blurred-column searches also repeat the dark-level search that the caller has already done. Reading should get noticeably faster on big pictures, with exactly the same masks, lines and labels found as today. Any caller that already holds the dark-level results must be able to hand them in.

In Gleichrichten the filter lambda dilates or erodes a 0/1 mask with a k by k square. Where the square runs past the edge, only the pixels inside count. It does this with a running sum along each row, then a second running sum down the columns, held in a per-column counter array. Every pixel costs an add, a subtract, a few bounds branches and a comparison, in both passes. That holds even though the mask, pixels darker than 96, is mostly empty. ZeichnungEntfernen finds vertical strokes of at least Linie pixels by walking each column top to bottom. With idx(x, y) laid out row by row, that misses the cache at every step. The two later loops, the one that fills strich and the one in the Nah block, also run x outer and y inner, with the same stride problem.

For the horizontal pass I want to work on runs. I skip zero bytes eight at a time by loading a uint64 with memcpy. I step single bytes near a set pixel, find the run x to e-1, and memset its whole stretch into a zero-initialised target. Dilation sets max(0, x-r) through min(b-1, e-1+r). Erosion sets x+r through e-1-r, but a run touching the left or right edge reaches 0 or b-1 on that side. That matches the old "all set within the clipped window" rule. When von exceeds bis, the run is too short and nothing is written. With k equal to 1, r is 0 and both cases copy the run. A run spanning the whole row still survives any k, as before.

For the vertical pass I copy row oben, the clipped top of the window, into the output. I then OR (dilate) or AND (erode) rows oben+1 through unten into it, a machine word at a time, with a byte tail for widths that are not a multiple of 8. Clipping to oben and unten keeps the old edge semantics. The values stay 0 and 1, so bitwise OR and AND are exact. The catch is that this pass now costs about k rows per output row. The old one did not grow with k. Word-wide OR and AND across whole rows should still beat per-pixel counters for the square sizes used, which I take to be small, but I should look at the call sites to confirm k stays modest. A transpose would be the other way to keep columns in cache, but it costs a full extra copy.

For the vertical lines I keep one run counter per column, lauf, and sweep row by row. When ink ends, or at the extra row y equal to m_h, a run of n at least Linie marks rows y-n through y-1 in lot. This is the same threshold as e - y >= Linie. In the strich and Nah loops I only swap the loop order. The set of starting pixels, the top of each waag run in a column, is unchanged. Only the order of entries in strich changes, from column-major to row-major. I need to check that whatever applies strich, and whatever the Nah loop writes, does not depend on visit order or feed back into waag or tinte mid-loop.

BlasseZeilen and BlasseSpalten each call WaagrechteZeilen or SenkrechteZeilen again internally. I want them to take the dark-level result as a parameter, dunkel, instead. The header comments must say so. The caller in the recognition code has to pass the lines it already found, and it has to keep a copy of the SenkrechteZeilen result before that list gets extended. The existing test that calls BlasseZeilen must pass its waagrecht list.

A test should compare the new filter against a brute-force k by k reference on random masks. It should cover widths not divisible by 8, pictures narrower than 8, runs touching both edges, and k larger than the picture, for both dilate and erode. Another should check that lot and the kept stroke pixels match a column-walk reference. The blurred lines and columns found with the dark results passed in should match what the old internal call gave.